The forge code leans on git-specific string helpers for generic text work such as trimming and case-insensitive ASCII comparison. The same kind of helpers also sit under the agent code and in `git` itself, which invites drift. The forge moves module should use one shared, git-independent text toolkit, with unchanged behaviour when it detects a repository's new path and rewrites its remote URLs.

Right now `moved` compares the new path against `owner/name` with `git::strings::equals_ascii_nocase`. It returns the remote untouched when the two are equal or when the path has no slash. `moved_url` trims the URL with `git::strings::trim`, then requires a case-insensitive host match and an exact path match before it builds anything. None of this has anything to do with git. The include of "git/strings.hpp" just ties the forge layer to the git module for plain text routines. The GitLab and repository-search files have the same dependency, and `lossy_utf8` and a forge-local `blank` are being folded into the shared text header too.

I'll swap the include for "base/text.hpp" and call `base::trim` and `base::equals_ascii_nocase`. I'm not writing local copies, because that would just add another duplicate. I still need to check that the base versions trim the same characters and fold case only for ASCII, as the old ones did. Tests should cover three cases in `moved` and `moved_url`: a path that differs from the old one only in case, which keeps the remote; a path with no slash; and a URL with surrounding whitespace whose host differs only in case, which should still be rewritten.